Today the main window is more than a window. It keeps instrument state: the last capture, the pulse test status, and the screen-mirror timing. It also owns the link's worker, runs a periodic timer that keeps the connection alive, and stops the worker thread itself. Because of this, the tool windows read the pulse status through callbacks into the main window. Any window that is not the main window gets a second-hand view of the instrument.

What is wanted is for everything the instrument reports, and the upkeep of the link, to belong to the instrument session. Every window, the main one included, should then see the instrument the same way. The main window should only build the UI and show what the session reports.

Right now MainWindow's constructor takes an optional worker. If none is passed, it falls back to create_device_worker. It reparents the worker to itself and hands it to InstrumentSession, which does not own it. It then connects the worker's connection_status_changed to update_connection_status and starts the worker. It also sets up frame_update_timer_ at 250 ms to drive periodic_frame_update, which uses last_frame_time_ and last_auto_ui_request_time_. The window keeps capture_data_ and pulse_status_ in its own members. For the tool windows, it builds an InstrumentScreenState out of three lambdas, two reading the session's screen and one reading this window's pulse_status_. Teardown goes through stop_worker, guarded by worker_stopped_.

This causes two problems. First, state is split between two places: the session holds versions and the screen, while the window holds captures and pulse status. Second, the session only receives messages while the window keeps the link alive, so whether a window is open decides how the link behaves. The lambda bundle given to ToolWindows is the clearest sign of this. It exists only because pulse status lives in the wrong place.

One option is to leave the timer in the window and only move the data. I won't do that. The keep-alive ticking, putting the mirror back into automatic mode and asking for versions until they are known all depend on connection state, which the session already tracks. I'll give the session the worker as its child, plus start() and stop() that each run only once, with stop() also called from the session's destructor. The session also gets a keep-alive timer at kKeepAliveIntervalMs, measurement(), pulse_status() with reset_pulse_status(), and a CaptureStore. The window shrinks to creating the session, calling start(), and calling session_->stop() in its destructor. That stop() call matters because a window destroyed without closeEvent must still not leave the worker thread running. The worker argument becomes mandatory. Start-up picks it (tests pass a fake), and null means no link. The window therefore stops including the device worker factory.

On the window side, take_capture goes away and the plot widget is bound to the session's capture store. update_connection_status becomes a private on_connection_changed(bool), subscribed to the session's connection_changed. Whatever it does with the port and serial number for the status bar probably now has to read them from the session; I still need to check that. update_pulse_status(DeviceMessage) becomes show_pulse_status(bool running), which only draws what the session decoded. The accessors frame_update_timer(), last_frame_time(), capture_data() and pulse_status() come off the window. Their callers need to move to session()->keep_alive_timer(), session()->captures() and session()->pulse_status(). ToolWindows gets just the session, and its constructor and the test windows that used the screen-state lambdas have to follow. reset_pulse_status_ui probably should call the session's reset_pulse_status so the two cannot disagree.

There are a few edge cases. start() after stop() must do nothing, and stop() before start() must still stop the keep-alive timer, which the session's stop does before its guard. A pulse test that is running when the link drops should read "interrupted", and the measurement should be forgotten on disconnection. A null worker has to be safe in both start() and stop(). The frame-stale rule, re-requesting automatic frames when none arrived for 1.5 s and at most once per second, now lives in the session.

Tests should build a session with a fake worker, stop its keep-alive timer, and call keep_alive() directly. Driven that way, they should pin down that the automatic-mode request comes only after the stale period, and not again within the interval. They should check that a disconnection marks an in-progress pulse test as interrupted and clears the measurement. They should check that destroying a started session stops the worker exactly once, and that a window built with a null worker starts and closes cleanly.